The target-file chooser's new-file buttons must add the chosen path to the file list exactly as entered. The path keeps its case, and it is appended even when it is already listed. A list that is missing has to be created. An unended last line must not run into the new entry. A failed write should leave the file untouched.

Today the only way to add an entry is RegisterFileListEntry. It expects a lower-cased path and refuses duplicates, and neither suits the chooser's new-file buttons, which append the name as chosen. I want a plain append beside it, declared in the header with the contract spelled out. It returns false for an empty list path. Otherwise it hands the path to AppendLineCrLf, which I expect to create the file and to put a line end before the new line when the last line lacks one. That step is done by the write path, so the registration function can drop its own read-the-whole-file check for an unended last line as well.

The test should pin these down. A list ending in "d:\a.txt" with no line end gets "\r\n" inserted before the entry. "D:\New.TXT" keeps its case and appears twice when appended twice, each time ending in "\r\n". When the list's parent folder is missing, the call returns false.